Flash movies are handed to the player only as a file path built from the working folder and the game's file name. Movies stored inside the game's packs therefore cannot play, because they never exist as loose files. The player should receive the movie the engine actually read, packed or not, with its name.

Today FlashHost::create_control takes a Shift-JIS path made from the working folder joined to the game name, and it returns the movie's total frames, or -1 when the control cannot be created. That only works when the movie sits on disk. Anything the engine resolves from a pack has no path the player can open. I could extract packed movies to temporary files and keep the path interface. That brings cleanup and write-permission trouble, so I'd rather pass the bytes. The interface gets a small struct holding the byte vector, the game's Shift-JIS name, and a bridged flag. The flag records whether the movie registers the callbacks that frame and variable queries rely on.

create_control's contract widens: it now also returns -1 when the movie fails to load. Every concrete host and every caller has to move to the new signature. The caller probably needs to read the file through the pack-aware loader first, and to work out bridged there. Tests should cover a packed movie, a loose one, and empty or corrupt bytes giving -1.